In an LRFD run with distributed lateral loads, the stiffness-matrix, push-over and buckling modes solve with a distributed load, but their reports do not say which one. They should say that combination 1's factored distributed load applies, without repeating the per-load-type distributed-load blocks in each mode.

Today LRFD_Distributed_Loads(j) always does three things. It builds type_load per load type from each group's profile over the nodes. It writes the report blocks for the load types that have any load. It then stores the factored distributed load of combination j in nodes.DistributedLoad. The stiffness mode now calls Prepare_Solution(pm.pile.PileLength, 1) to take combination 1's load, and other modes probably do the same. Those calls would likely trigger the full per-type echo each time, which clutters the report, while the mode's own block still never names the load it used.

I'll add a `report` parameter that defaults to true, so existing callers keep the same output. The writing moves into a local write_type_loads helper. LRFD_Has_Distributed_Loads checks whether any group has two or more profile points, using the same threshold as the loop that builds the loads. Write_Mode_LRFD_Load_Line prints one line, and only when UseLRFD is on and there are distributed loads. I also still need to check that Prepare_Solution passes report=false. Tests should cover four things: the line appears in the mode reports for an LRFD input with a two-point profile, it is absent for a one-point profile or a non-LRFD run, the per-type blocks are not duplicated in the modes, and the plain LRFD output is unchanged.